Cookies for IPv6 hosts do not work through the shell's cookie API. Callers write a cookie's domain the way a URL writes the host, in brackets ("[::1]"), but the cookie store keeps and matches an IPv6 address bare ("::1"). So setting, reading or deleting such a cookie misses. Both sides should agree, so that a page on an IPv6 loopback host can manage its cookies.

Above the shell, a cookie's domain follows URL host syntax, so an IPv6 address carries brackets. The cookie store reads a request's host without them. Nothing converts between the two forms, so a cookie set for "[::1]" is never matched against a request to that host. I am adding two small conversions next to the Reply code. The store form drops one enclosing pair of brackets, and only when the domain is at least two characters and starts with '[' and ends with ']'. The shell form adds brackets only when the domain contains a colon and does not already start with '['. That test is sound because only an IPv6 address holds a colon; domain names and IPv4 addresses never do, so they pass unchanged. Both directions therefore leave a value that is already in the target form alone.

The shells have to apply these at the edges. Set and delete convert to the store form first, and listing cookies converts each result back. The fake shell's URL splitter should also strip the brackets from an IPv6 host, the way WebKit does, and deleting an absent cookie should fail there as it does in the GTK shell. Tests should run the org page fixture on "::1". They should check that a cookie set for "[::1]" comes back with its domain reading "[::1]", and that it can then be deleted.